How an encoder's console lines are read is spread out and duplicated. The error watch trims, lowercases and sorts each line with its own rules, and the output parser checks the same line again with separate text matching to find headers, progress, the closing report and end-of-output failures. The two sets of rules can drift apart, so one line may count as progress in one place and as a failure reason in another. Each line should be read once, in one place, so that the reported failure reason, the end-of-run judgement and the progress all agree. Behaviour should stay the same.

Today `TEncoderErrorWatch::See` takes a raw string and works everything out itself. `IsEncoderErrorLine` trims the line and rejects description lines: indented ones, progress lines, `Input #` and `Output #` headers, and the closing report. It then lowercases the text and looks for any entry of `ErrorWords` or `FileSystemErrors`. `IsGenericFailureLine` matches `ConsequentialLineStarts`. `See` keeps the trimmed line, unless it is a consequential one and a reason is already stored. The parser's `ReadKnownLine` trims the same text again to skip blanks. `ReadLine` then runs its own `Contains` checks, and the end of the run is tracked in `SaidFinished` and `OutputErrorLine`, probably through `IsClosingReportLine` and `IsProgressLine`.

The problem is that knowledge of ffmpeg's line forms lives in two files and is applied to each line several times. Nothing ties them together. A change to what counts as a header or a closing report in one place does not reach the other. That can make the failure reason disagree with whether the run is judged finished.

I want one classification step that turns each line into a small record: its kind (blank, headers, progress and so on), its trimmed text, whether it is consequential, and whether it says why the run failed. The parser builds that record once and hands it to the error watch, to a separate reader for the end of the run, and to `ReadLine`. The watch then only asks `SaysWhy()` and `Consequential`, and stores `Text`. I could keep the free functions and have the parser call them, but the matching would still be repeated and scattered. Folding the watch into the parser would tie error reporting to progress parsing. A shared line reader keeps each consumer small. I also keep a string overload of `See` that reads the line first, so callers holding raw lines keep working.

Several edge cases must survive. "Conversion failed!", "Error marking filters as finished" and "Cannot determine format…" all contained an error word before, so they were error lines. They must still say why on their own and be kept when nothing earlier named a reason. A file-system reason that follows a file name ("out.avi: Read-only file system") must still count. A title or tag in indented metadata that happens to contain "error" must not. The closing report "muxing overhead: unknown" must not, including its "[out#0/mp4 @ …]" form. Blank lines say nothing, and the stored text must stay trimmed as before.

Other code has to change with this. The header loses the declarations of `IsEncoderErrorLine`, `IsGenericFailureLine`, `IsClosingReportLine` and `IsProgressLine`, so any remaining callers, probably tests, need a look. The parser's `StartRun` should clear the end reader, and `Report()` should take `SaidFinished()` and `OutputErrorLine()` from it. The number reading and the constants for duration and broken output move out of the parser along with the matching.

Tests should show that the raw-string and record paths of `See` agree. The last line that says why should win, and a consequential line should neither replace an earlier reason nor be dropped when it is the only one. File-system phrases should count, while indented, progress, header and closing-report lines are ignored even when they contain error words. The stored text should be trimmed.